Message boxes raised by the main window, such as the retrace probe's warnings or "Cannot create file", are not tied to the window. They can appear detached from it, not centred over it and not modal to it. They should stand over the main window. The application's name setup should also sit with the rest of its desktop identity.

Right now main sets the application name and display name to "Vantor" by hand, just before calling desktop_identity::Apply. Apply already sets the desktop file name and the icon. I am moving those two name calls into Apply so everything that identifies the program to the desktop lives in one place. Main then creates the app and applies the identity. The order stays the same: the names are still set right after the Application is constructed. Other callers of Apply, if there are any, will now pick up the names too, which is probably what they want.

The larger fix is ownership. Once TMainForm is built, I hand it to messageBoxes through setOwner(&mainForm), so later message boxes take the window as their parent. I still need to check how messageBoxes treats its owner after mainForm is destroyed at the end of its scope. A test should confirm that a message box shown while the form is alive gets the form as its parent, and that the application name reads "Vantor" after Apply.